When a drawing shape is copied, the object outside the Escher data does not come with it. A copied text box loses its TXO, text and formatting runs. A copied note also loses its cell, flags and author. Copies should carry these along so written files keep their text and notes. Copying a list box or drop-down, which is not supported, should fail with a clear error instead of silently producing an empty object.

Today TShapeOutsideMso can parse and write its OBJ record, and text objects write their TXO and CONTINUE records. Nothing moves that state from one instance to another, so a copy starts empty. I want a virtual copy-into-destination method on the base class whose default does nothing, because most outside objects hold nothing worth copying. TShapeOutsideMsoBaseText overrides it to copy FTXO, FText and FRuns, and only when the destination's AsText() is non-null, so a mismatched target is simply skipped. TShapeOutsideMsoNote chains to the text copy, then binds column, row, flags and author through Bind when the destination is also a note.

TShapeControlListBox keeps combo and list data that I am not copying yet, so its override throws "TShapeControlListBox: Assign not implemented". That string goes into the message table. Tests should pin down that a note copied into a note keeps its text, row and author, and that copying into a plain text box carries the TXO and both runs. They should also check the list box's error message.